The user guide has no screenshot of the MIDI tuning output controls. These now live in the connection-details panel, which opens from the footer's status. The guide needs a before-and-after pair of shots showing that panel opened from an active connection with a mode picked. The shots should come from a run that also checks the picked mode reaches the runtime and that a send actually happened, so the pictures match real behaviour.

The user-guide screenshot fixture already covers the blocked-master case. That test opens the connection details and compares how much dark panel shows in the window's middle against the closed state. I want a sibling shot for the MIDI tuning output, which is now drawn inside the connection-details panel. I set two clients so the cycle reaches MasterStatus::Active. I set the output to NoteChanges for all devices through Shared's set_midi_output_setting, and I run a cycle so the runtime produces a message. Then I call take() on the output as the host's audio thread would. After that, last_sent() should report 128 notes.

I take the closed shot, click the footer status at WIDTH - 100, HEIGHT - 12 where "2 clients" sits, and take the open shot. The assertions check that open_modal is ConnectionDetails, that the mode read back is NoteChanges, and that the sent report has 128 notes. I reuse the dark-panel pixel count to confirm the panel now covers the middle. I prefer that count to exact pixel matching, because exact matching would break on every small theme change. I still need to check that the click coordinates land on the status text at the rig's window size.